The power-cut test only checks that a node reporting "fabrics 1" can open a CASE session. Passing that check does not prove the fabric is usable. The test should also confirm that the fabric's administrator can still act on the node after the cut, for example by switching it.

In the power-cut scenario the test reads whether the node reports "fabrics 1" or "fabrics 0". When it reports one fabric, the test only expects `alice.case_session()` to succeed and then returns. A half-written commissioning could leave a fabric whose secure session opens but whose administrator access is missing or broken. That node would still be counted as commissioned. The check I want is that the administrator may really operate the device, so the test should send an OnOff command and expect `MatterImStatusSuccess`.

`case_session()` becomes a fatal assertion, because invoking over a session that failed would only add confusing noise. The invoke is `alice.controller.invoke(1, kMatterOnOff, 2)` on endpoint 1. I read command 2 as Toggle, which probably matches the other tests' use. The "fabrics 0" branch stays as it is. A failed expectation on the test thread can block while printing under GoogleTest's lock, which is what the host-context printer in the shared fixture now handles.